Finding a command word's program key today always goes through normalize_program_name, which builds a new string. That happens even when the key is simply a piece of the word as written, such as "rm" in "/bin/rm" or "tool" in "$D/tool.py". Callers that only need to look up or compare the key pay for that copy. I want a way to get the key straight from the word whenever it sits there unchanged, and to get nothing otherwise. Whatever it returns must match what normalize_program_name would produce for the same word.

Right now is_own_program_key tells whether a word is already its own key, and normalize_program_name makes the key for any word: lower-casing, stripping the last extension, and handling quotes, backslashes, drives and white space. The common case that neither covers without a copy is a plain "/"-separated path whose last piece, less its extension, is already a valid key. I'm adding a reader that returns a view into the word. It returns the word itself when it is its own key. Otherwise it strips trailing slashes, takes the last piece, drops the extension after a dot that isn't the first character, and checks the result with is_own_program_key. It refuses the word if any non-slash character breaks a plain name.

The risk is that the two readings disagree. I'm not writing a second normalizer. I'm deferring to is_own_program_key for the final check, so the new reader can only succeed where the key has no case change and no other transformation. Everything doubtful returns none, and the caller falls back to normalize_program_name.

The test has to pin down that agreement. A table lists positive cases: "/bin/rm" gives "rm", "${D}/x" gives "x", "$D/tool.py" gives "tool", "a/b/" gives "b", "//rm//" gives "rm". It also lists refusals: double extensions, hidden names, ".." and ".", slashes only, upper case, a drive, a space, a quote, a backslash, a non-ASCII byte, "rm.exe", a colon, and the empty word. Each found key is also checked against normalize_program_name. On top of that, I'm adding an exhaustive run over every word of up to five characters drawn from an alphabet of the characters the two readings treat differently. It asserts that whenever a key is found in place, it equals the made key.